Importing a forward effects file today rebuilds the entire operator for the current 3D density grid just to confirm the file belongs to it. On large models this costs as much as computing the operator. The import should use the same cheaper whole check that project sidecars go through. When a file cannot be checked, because the grid's levels leave gaps or memory runs short, the user should be told plainly why the import was refused.

Right now `on_import_effects_triggered` reads the file and first refuses it if the level count or padded grid size differs from the model's. It then calls `effects_built_for`, which builds the whole operator again and compares every level, and any false from that call is reported as "built for another model". The other files replace that API with `check_effects`, which returns an `EffectsCheck` (Own, OtherSizes, NotFinite, Differs, NotCheckable, NoMemory). Behind it is a check that rebuilds only the first and last levels plus the whole slab, so import has to move to it. I need distinct messages for the outcomes that say nothing about which model the file was built for. NotCheckable means the grid's levels are not contiguous, so only a full build could tell. NoMemory means the check's own builds could not get memory. Anything else that is not Own keeps the existing "other model" message, in both Russian and English. I also update the comment above so it names the check the sidecar path uses.

On success I key the operator as before, and I also clear `effects_source`. An imported operator no longer comes from the project's sidecar file, so keeping the old source would probably mislead later saving or status reporting; that use still needs a look. Tests should pin down that a gapped grid gives the NotCheckable message and leaves `effects` untouched, that a changed or scaled level is refused, and that a matching file is taken with its key set and its source cleared.